Copying a certificate, and with it a whole certification path, costs a full decode of every certificate each time. Paths are copied often, for example when a cached signer path is handed to a signature's result, so this is wasted work. Copies should be cheap and share the certificate data. Changing one copy must never affect another. The same certificate should also be usable from several threads at once. Today that is not possible, because verifying with a key quietly prepares state inside the key even though callers treat it as read-only.

Path elements hold a `SignedCertificate` by value, so copying a `CertificatePath` copies each certificate in full. Verification goes through `verifySignedObject`, which casts away const on the `SubPubKeyInfo` and calls `verifyObject`, because the verifier builds its key objects lazily. `checkSignatureValue` does the same thing by taking a non-const key and calling `verifyDigest`. This is harmless while each copy owns its key. Once bodies are shared, two threads verifying with one key would race on that lazy preparation.

I'll add a holder, `SharedCertificate`, that keeps a `shared_ptr<const SignedCertificate>`. Copying a holder is then a reference-count increment. `edit()` copies the body only when it is shared, and otherwise returns the existing body to change in place. Assigning from a plain `SignedCertificate` gives the holder a body of its own, so the source stays apart. `adopt()` takes ownership of an already decoded certificate without a copy. For the lazy key state, I could put a mutex inside `SubPubKeyInfo`, but that changes that class and how it copies. Instead I'll use 64 striped mutexes keyed by the key's address. Verifications with different keys mostly don't contend, and the value classes stay untouched. The digest path needs the same guard, so I'll expose `verifyDigestWithSharedKey` and have `checkSignatureValue` call it through a const key. While I'm in that area, `verifyWithKey` can write a privately decoded TBS out once and hash those octets.

Some edge cases need deciding. An empty holder must still answer `get()` with an empty certificate rather than crash. `sharesBodyWith` must be false when the holder has no body. Comparisons should work in both directions against a plain `SignedCertificate`. Callers change to `.get()` where they took `&certificate`, and to `->` where they read `tbsCertificate`. Other users of path elements probably need the same adjustment and still need a look.

Tests should check the following, for both the read-in-place and the decoded forms:
- a copy shares the body with its source;
- editing, assigning and clearing each break that sharing;
- the original keeps its serial number and still verifies against its CA;
- editing a body held only once keeps the same address;
- the assigned-from source is unchanged;
- a default holder reports an empty signature.

A threaded test should also verify through one shared body from several threads at once.